Failure slot numbers are defined in more than one place. This file keeps its own private copy of the VVI slot, and other code uses bare numbers for the cockpit-lights and reverser slots. All code should read failure slots from one shared list of named slots, so the numbers cannot drift apart.

This file declares its own file-local FAIL_SLOT_VVI as 6 and passes it to FLT_slot_failed when update_eng_asi updates the held VVI reading. The instruments header carries a FAIL_SLOT_VVI_INSTR with the same value, alongside the pitot, altimeter and glass slots. The central failure header lists only some slots. The result is that the same slot has more than one name in more than one place, and nothing makes them agree. I am moving the pitot, altimeter, VVI and glass slots into the central failure header. I am also adding the EFIS-map and cockpit-lights slots there.

Here I drop the local constant and use FAIL_SLOT_VVI_INSTR. The instruments header no longer defines that name, so this file probably gets it from the failure header. I need to check that the include is there. I keep ECAM_COLOUR. The value stays 6, so behaviour should not change. A test should pin down that the VVI reading stops updating while slot 6 is failed and keeps smoothing toward vh_ind while it is not.